The shifter's tests check single sines and bass notes at various shifts. They never check richer sounds: chords, inharmonic (piano-like) tones, or tones whose partials are all in phase, such as a sawtooth with a sharp edge every period. On those, a time-domain splicer can leave some partials at the wrong pitch, or treat every period as an onset. The tests also never pin down when a new transposition set mid-stream takes effect. I want coverage showing that every measurable partial of these sounds comes out at the requested pitch, and that a transposition change applies from the very next block with no gap.

The suite already has `sine`, `fitSine`, `cents`, `run` and the `Shifter` type. It uses them for a parameterised bass test and for the click and transposition-change tests. What it lacks is a sound where several partials coexist that do not repeat at one common period. The new `lastMoveMatch` comment says the splicer's forced moves match poorly on exactly such sounds: chords and inharmonic tones. That is where I expect the pitch to go wrong, so that is what the tests should exercise. The in-phase sawtooth is a different risk. Its partials line up into a sharp edge every period, and onset handling could fire on each one.

I'll describe each sound as a set of partial frequencies and starting phases, plus a short list of partials to measure. The A major triad puts the first eight harmonics of 220 Hz, of its major third and of its fifth together. The phases are spread by `0.7 * k * k + root` so the harmonics do not align. The piano-like tone stretches harmonic k of 110 Hz by `sqrt(1 + 0.0004 k²)`. The sawtooth uses twelve harmonics of 55 Hz, all at phase zero. The measured partials must sit far enough from every other partial that `fitSine` fits one alone. For the chord those are indices 0, 8 and 16, the three fundamentals. For the piano, 0, 1 and 4. For the saw, the first three harmonics. Amplitudes fall as 0.3/(k%8+1)/3, which keeps the sum well below clipping.

Each sound gets two shifts: +5 cents, the smallest interesting one, and -25 cents downward. The tolerance is 0.5 cents. An unshifted partial reads the whole shift, at least 5 cents off, so a partial the shifter fails to move cannot pass. The fit runs from 1 s to 3 s of a 3 s input, which skips the start-up. The shifter is configured with block 512 and hop 128, as elsewhere. I use `Combine` over form index and shift. The name generator builds names like "TriadA3CSharp4E4Up5Cents" from the form's name and the sign of the shift. That needs `<tuple>`.

The second test covers when a new factor takes hold. A 1000 Hz sine at 0.5 goes through blocks of 512 for 60 blocks. The transposition starts at 0 and is set to 0.25 semitones before block 40. At zero transposition the output should be the input delayed by exactly one block. So the whole block before the change must match the input 512 samples earlier within 1e-4. I use ASSERT there so one failure does not flood the log with thousands of lines. Then I fit the two blocks starting at the change. They must read within 1 cent of the new pitch and more than 20 cents from the old one, at the input's level within 0.2 dB. A reset would show up as a block of silence, and a factor applied late would show up as the old pitch.

One edge case: the fit over only 1024 samples is short. That is why its tolerance is 1 cent rather than 0.5, and why the gap from the old pitch only needs to exceed 20 cents.

These are tests only. If the chord or piano cases fail, that probably confirms the weakness the hybrid experiment in the quality tools targets, rather than a problem with the tests. I'll still check that the chosen partials really are isolated enough for `fitSine` at these frequencies.